When the precision results are all equal, the standard deviation is zero and the chart only says "Dev.standard = 0: grafico non disponibile". That empty chart should carry no footnote or axis titles. After printing charts in another language, the on-screen charts should speak Italian again.

The existing test for equal results checks only the zeroed StDev and IntConf values and the "non disponibile" chart title. It does not check whether a footnote or axis titles from a normal chart could still show up on the unavailable one. I add checks that `footnoteText()` is empty and that no axis has a title that is both visible and non-empty. That lets an axis keep hidden or blank title text and still pass.

A likely source of stray text is the print path. `PrintStudyCharts` runs `MyPrintGrafDlg`, which can switch the owner's chart language for the paper, and nothing switches it back afterwards. I reset it with `setLanGraf(Language::Italian)` once `exec()` returns, whether or not the user printed. I set Italian outright rather than saving and restoring the previous language, because the screen is meant to be Italian. Whether the unavailable-chart path itself clears the footnote and axis titles still needs a look.